Trace lines can only be assembled from wide strings. UTF-8 text and plain narrow literals, such as the runtime-search descriptions and the JVM options, have to be widened just to be traced, and the narrow literals would take half the room of wide ones in the executable. The trace should accept narrow literals, UTF-8 strings and UTF-16 text mixed in one line. It should still write one UTF-8 line with control characters escaped.

Today trace and traceLineText take an initializer list of wstring_view. They build the line as a wstring, escape control characters per wchar_t, and convert the whole line to UTF-8 at the end. I want each part to carry either char or wchar_t data, so the parts become a small type that records pointer, length and kind, and each part appends itself to a std::string. Wide parts convert to UTF-8 first, then go through the same escaping. Byte-wise escaping on UTF-8 is sound because every byte of a multi-byte character is 0x80 or above. Only bytes below 0x20 and 0x7F get escaped, so a character like ü passes through untouched.

The search-description helpers then switch to char, and the JVM options can be traced from their narrow form, except on Windows, where they are read as UTF-8 into wide text first. The test should pin down one line mixing a literal holding a newline, a std::string with UTF-8 bytes, and a wide literal holding U+00FC. The newline must come out escaped as \n, and both ü spellings must come out as the same UTF-8 bytes.